Under AddressSanitizer, the Wayland backend's EGL teardown makes the leak checker report bytes that the GL driver keeps. Because the driver is already unloaded by then, those reports cannot be named or suppressed. Sanitizer builds of the Wayland tests need to finish with no leak reports, as the X11 backend's already do.

Today EglConnection's destructor releases the current context with eglMakeCurrent, then calls eglTerminate and eglReleaseThread. Terminating the display unloads the GL driver. When the leak checker runs at exit, the driver's leftover allocations point into a library that is no longer mapped. The stacks cannot be symbolized, so a suppression file cannot match them. That is probably what breaks sanitized runs of the Wayland wallpaper test, which now also exercises the --fps overlay.

I will skip eglTerminate and eglReleaseThread only when __SANITIZE_ADDRESS__ is defined. The display then lives until process exit, the same way the X11 backend leaves its connection open. The driver stays loaded, so its allocations keep names and can be suppressed. Normal builds still terminate as before, and eglMakeCurrent still runs everywhere. Clang may signal ASan through __has_feature rather than __SANITIZE_ADDRESS__, so that needs a check. The test to watch is the sanitized wallpaper test: it should exit cleanly.